Flushing a folder after a file is put in place fails on folders whose access list lets a user add files but not change the folder's own attributes. The folder is opened for full writing just to flush it, so a rewrite that otherwise worked reports an error. The flush should ask only for the rights that adding a file already implies. Separately, a failure for want of disk room or handles is recorded globally from inside the error mapping. It should stay with the folder or input file whose open failed, so each caller can see why its own open failed.

Today `Folder::flush` opens the folder with `GENERIC_WRITE` through `::CreateFileW` and then calls `FlushFileBuffers`. A flush only needs `FILE_WRITE_DATA` or `FILE_APPEND_DATA`, which on a folder are `FILE_ADD_FILE` and `FILE_ADD_SUBDIRECTORY`. `GENERIC_WRITE` also asks to write the folder's attributes, which an access list can deny even where adding a file is allowed. I will try `FILE_ADD_FILE` first, then `FILE_ADD_SUBDIRECTORY`, each with `SYNCHRONIZE` so the handle can be waited on. I move to the second only when the first fails with `ERROR_ACCESS_DENIED`. Any other error, such as a missing folder, stops the loop at once. The error code is kept in `code` as soon as each attempt fails, so the message reports the right failure. The open goes through `seam().createFile` rather than `::CreateFileW`, so a test can make it fail like a file system would. What happens after the open stays as it is: the flush, closing the handle, and the fallback for file systems that cannot flush folders.

The shortage note is the second part. `failureOf` calls `noteShortage`, which reports straight to `shortage::note`, a global shared by every open. I am changing the helper into a pure mapping that returns a `Shortage`. `Folder::adopt` will store the result on the object, and so will `InputFile::open` and `openIn` on both platforms. Each reads the error right after the open, before `judged` or `failureOf` run, because later calls could probably overwrite the last error. A successful open sets the value back to `None`. That way a reused object never carries an old shortage. Whoever read the global state needs a look so it reads the object's value instead.

Tests should cover three things. With `createFile` swapped to deny `FILE_ADD_FILE`, the flush should still succeed through `FILE_ADD_SUBDIRECTORY`. When both are denied, the flush should fail with the access-denied text. Finally, a failed open with disk full or too many open files should show up only on that object, and a later good open should clear it.